The GSM modem simulator is kinder than a real modem, so the driver is never tested against what real ones do. Arriving messages are stored silently, with no "+CMTI:" announcement. No unsolicited line can be sent steadily. A send is answered at once instead of after the network's delay. A restart, including ATZ, leaves text mode on, when a real modem comes back in PDU mode. The simulator should behave like a real modem here, and should offer faults that split the "+CMGS:" answer and put an unsolicited code ahead of a reply. Otherwise these driver paths go untested.

Today `Advance` takes each due scheduled message and calls `StoreMessage` for it, and nothing ever reaches the line. Every answer goes straight through `Queue`, which lays bytes on `m_output` one after another at the line rate from `m_lineFreeAt`. `FinishSend` replies at `now` and schedules device replies from `now`. The Reset fault and ATZ only set `m_bEcho` back on, so `m_bTextMode` survives a restart. A driver tested against this never meets an unsolicited code, never has to take other commands while a send is still in flight, and never finds the listing refused after a reset.

The core problem is ordering. Once codes can appear on their own, I cannot push them into `Queue` when they occur. `Queue` commits the bytes to the line, so a code due now would wedge itself in ahead of, or inside, an answer already waiting. I will send everything through a new `Send`, which records the bytes, the `Answer` and whether they are unsolicited in `m_outgoing`. `PutOnLine` then moves whatever is due onto the line in due order, each piece whole. An unsolicited code is held while `m_bTakingText` is set, because a real modem does not interrupt the prompt. Ties go to the one recorded first, since the comparison is strict. That is exactly what the CodeFirst fault needs: it calls `Arrive` before `Send` of the reply, so the "+CMTI:" goes out ahead of the reply. `TakeOutput` calls `PutOnLine` after `Advance`, so held codes drain once the text is done.

Arrivals go through `Arrive`, which stores the message and announces "+CMTI: \"SM\",index" only when `StoreMessage` gives a non-negative index and `m_bIndications` is set. In `Advance` I copy the scheduled entry before erasing it, so I never read a dead reference. Steady codes start due at 0 and fire on the first advance. After each one, `due` becomes the later of `due + period` and `now`, so a driver that stopped polling for a while gets one code, not a burst. The period is clamped to at least 1 ms so it cannot spin.

`FinishSend` computes `answered` from `m_nNetworkDelayMs`. The +CMS ERROR, the +CMGS answer and the device replies all start from that time instead of `now`, and the modem keeps taking commands in the meantime. For SlowReference, `Queue` learns a pause: at `pauseBefore`, which is just past the space of "+CMGS: ", it waits `pauseMs` after the line frees. I have to check that `Answer`'s default `pauseBefore` can never match a real index, or every answer would stall. The header also needs `m_steady`, `m_outgoing`, `m_bIndications`, `m_nNetworkDelayMs` and the new faults. The command-line tool needs its flags and the "slowref" and "codefirst" kinds.

`Restart` resets echo and text mode, clears the text-taking state and drops the partial command, and the Reset fault uses it. ATZ now clears `m_bTextMode` too. Echo goes through `Send` as well, so an echoed byte cannot jump ahead of an answer already pending.

Tests should pin down several things. A code due during the text of a message comes only after it. A steady code after a long pause comes once. CMGS answers and device replies arrive only after the network delay. The split "+CMGS:" reaches the driver in two parts. After a restart the listing is refused until the driver switches text mode back on. The driver-side tests that rely on this are being updated alongside: they now wait for the modem to receive given bytes instead of fixed timings, and they expect the failed poll to be told once.